In still scenes, decoding P-pictures spends much of its time copying macroblocks that are not coded from the reference buffer into the current one. This often happens even when the two buffers already hold the same samples at that spot. The decoder should skip that wasted work for mostly static video. Its output must stay unchanged across any mix of intra pictures, fully skipped pictures and scene changes.

Today a not-coded macroblock always runs a full co-located prediction from the reference into the current picture. With two buffers that swap each picture, the current buffer holds the picture before the reference. So a macroblock that stays uncoded twice in a row already matches in both buffers, and a second copy changes nothing. I plan to keep a per-macroblock byte in the context, named sameInBoth, meaning "both buffers agree here". CopyNotCoded returns early when it is set and sets it before copying. Every other writer into the current picture has to clear it: WriteMacroblock, PredictInterMacroblock and ConcealRange.

In this file the vector needs the same lifecycle as mbQuant and partitionDc. It is sized to mbCount in SetupGeometry and released in FreeGeometry. ClearPictures fills both buffers with the same grey and zeroes the info, so setting every flag to 1 there is correct, and std::fill needs <algorithm>. Any path that writes picture samples without clearing the flag would break this, so that still needs a check. A test should alternate bright and dark intra pictures with runs of skipped P-pictures and check that each output matches the newest intra picture.